Several source files no longer match the project's formatting style. Lines run past the column limit, short conditionals and one-line function bodies are squeezed onto a single line, and one include list is out of order. Bring the sources back in line with the style so formatter checks pass and diffs stay readable. Program behaviour must not change at all.

This is purely a layout pass. In ScanWindow::fill, the `readSectors` call is aligned under its opening parenthesis far to the right, so its argument lines overrun the limit. I'll break right after the open parenthesis and indent the three arguments instead. In ScanWindow::fromBuffer, the `if` that falls back to `direct(p)` and the `PageHeader::from` return are each one overlong line. I'll put the `return direct(p)` on its own indented line and wrap the `std::span` argument. The same treatment applies elsewhere: wrapped calls and signatures, expanded one-line bodies such as `rotr` and `isExtended`, single-statement loops split, and the includes sorted so `<string_view>` follows `<set>`.

The risk is changing meaning while moving tokens. The `count > 0 &&` short-circuit must still guard the read, so a chunk past `sectors` is never read. The unbraced `if` in fromBuffer must still own only the `return direct(p)`, with the buffered path following it. I'm not adding braces or restructuring, because that would go beyond formatting. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.